The chart readout misbehaves when nothing was recorded at a point. Instead of a clear message it shows a formatted NaN, whether the strip is a numeric value, a power factor or a contact (open/closed) strip. Every case should read "no data" so users are not shown a misleading or meaningless reading.

fReadoutText turns a parameter name, a value and a contact flag into the readout string. Voltage and current get fixed decimals, and power factor gets a percentage with Lead or Lag. A contact strip reads "Closed" for a non-zero value such as 3 and "Open" for 0. A NaN value, which marks a point with no recording, probably falls into those same paths today. In the contact path NaN is probably taken as non-zero and shown as "Closed". In the numeric paths it is probably printed as "nan" or given a sign-based Lead/Lag suffix.

I'll check for NaN at the top of fReadoutText, ahead of the contact branch and the parameter-specific formatting, and return "no data" there. Fixing each formatter on its own would leave gaps. The tests should cover NaN for Voltage, for Power Factor and for a contact strip, all giving "no data", and the existing cases must stay unchanged.